When a control's text runs past its rectangle, the first frame after it appears shows that text cut off at the rectangle, and it only comes out whole one repaint later. Also, a control that is redrawn only because it lies under a repainted area gets flagged for another repaint it does not need. Text should show whole from the first frame, without those extra repaints.

Right now `IsDirty` builds the repaint area from each dirty control's rectangle plus `mPainted`, which records what that control painted last time. Before a control has ever drawn, that entry is empty, so the area is only its rectangle. `Draw` clips to that area, sees the control meant to paint beyond it, and flags it again, so the overflow appears one frame late. Separately, `Draw` re-flags any control whose painting passes the clip, including controls that were clean and were only drawn because they sit beneath the area. Those paint the same thing as before, so nothing that changed was cut.

I cannot know where a control paints without drawing it. So for a dirty control that has never painted, I repaint the whole editor. I cannot use an empty rectangle to mean "unknown", because a control can really paint nothing. Instead I keep a separate done bit next to the rectangle in a per-control struct, and I set it after `Draw`. The list still has to stay in step with `mControls` in `AttachControl`, and in `AttachBackground`, which inserts at the front. In `Draw` I read `IsDirty` before `SetClean` and re-flag only controls that were dirty. A test should check three things: a fresh dirty control makes `IsDirty` return the full editor; after one draw, the area shrinks to its rectangle plus what it painted; and a clean control lying under the area that paints past the clip is not flagged again.